The preview's HTML reader slows down badly on pages that leave many elements open and then follow them with end tags, cells, paragraph ends or rows that close or look for open elements. Each such tag seems to walk every open element, so reading grows with the square of what is left open and not with the page's size. Reading such a page should take about as long as reading a well-formed page with the same number of elements. The benchmark program should measure these pages. `bench_preview html` should run only them, and the default run should include them.

It would also help to have `bench_preview repeat N`. It previews the 2,000-rule sheet N times in one process and reports the best and median wall and CPU times, so that warm-heap behaviour can be seen.

Today the tree builder keeps its stack of open elements as bare node pointers. `IsOpen` walks that stack from the top down, comparing each open element's tag against the name wanted and against each name in a stop list. `CloseUpTo` walks it the same way. `AtDeepest` walks parent links up to `kDeepestElement`. A page that opens 50,000 `<b>` and then gives 50,000 stray `</x>`, `<td>`, `</p>`, or `<tr>` inside a table inside a cell makes every one of those tags search the whole stack. That is quadratic, and nothing in the bench exercises it.

The fix in the reader is to give the names it asks about fixed numbers. Those are p, li, dd, dt, option, td, th, tr, table, ul, ol, div, blockquote, form, dl and select, with the document at 0. Other names get the next number when first seen. A `top_` table then holds, for each name, the position of its last open element. `IsOpen` becomes a lookup plus a comparison against each stop name's top. "Open and nothing in stopAt above it" is exactly "top of tag is nonzero and greater than the top of every stop name." Each stack entry then has to carry what `top_` held for its name before it was pushed, so that popping restores it. Void elements now go through `PopTo` rather than a raw `pop_back`, so the table stays right. I'd rather keep this in step on push and pop than cache search results, because any cache would go stale the moment mis-nested markup pops many elements at once.

For stray end tags of names never opened, `TagId` returns 0 and the reader should answer at once. The bench pages cover the other cases the reader has to get right. A cell closes the cell before it only within its table. A paragraph end looks for p only up to the nearest element that holds it. A row inside a table inside a cell must not close the outer cell.

In the bench I add `MisNestedSeries`. It builds five pages, each repeating its tags 50,000 times: the well-formed `<b></b>` baseline, stray end tags, cells, paragraph ends, and rows in a cell. It reads each page with `THtmlDocument::Parse` under `Time` and prints bytes, read wall time and read CPU time, so the broken cases can be set against the baseline. `html` as the first argument runs only this series, and the full run prints it after `NestedSeries`. The header comment has to describe both new modes.

The `repeat` mode parses N with `atoi`, defaulting to 20 and clamped to at least 1 so the median index is valid. It builds the 2,000-rule sheet once and calls `Preview` N times, collecting `Wall()` and `Cpu()` into vectors. It sorts both and prints the front and the middle element of each. For that I need `<cstdlib>` and `<vector>`. `std::sort` and `std::max` already come from `<algorithm>`.

Tests should pin down behaviour rather than timing. The cases to cover are these:
- a list item inside a table cell inside a list that doesn't close the outer item;
- a div inside a cell that doesn't close the outer paragraph;
- nested definition lists;
- nested tables with bare rows and cells;
- select with option;
- the classic `<b><i></b></i>` and `<div><p></div></p>` cases;
- form inside formatting.

One case should also leave thousands of `<b>` open inside a cell, past `kDeepestElement`, followed by as many `</x>`. There a following `<td>` must still close the first cell with everything it holds, and `</table>` must end the table so that "after" lands in the body.